On machines without a graphics driver, or on a virtual display, the OpenGL builds of the game still open and play. Mesa then draws every frame on the processor, which costs far more than the software build does for the same picture. The launcher should have a way to ask the OpenGL build to step aside in that case, so the software build is played instead. The OpenGL build should keep playing whenever real graphics hardware is available.

Today the only test for a processor rasteriser is inside `RendersOnTheCpu` in the presenter. It looks up `glGetString` for the context that is already current, reads `GL_RENDERER`, and matches it against llvmpipe, softpipe, "Software Rasterizer" and SWR. That only helps once a renderer exists. The game needs the answer before it makes its surface, so it can exit with status 3 and the launcher starts vorlin-soft. I am moving the name match into the GL surface code as `RendererRunsOnTheProcessor`, with `CurrentGlRunsOnTheProcessor` built on it. The presenter then calls that helper instead of keeping its own copy. On top of these I am adding `GlRunsOnTheProcessor`, which opens a hidden 1×1 window for the request, makes a context, checks it, and tears everything down again.

I am not failing inside `SdlGlSurface` itself, because the check must only run under `--hardware-gl`. If the probe window cannot be made, or it gets no context, I return false. The normal surface creation that follows then reports the real error. A unit test should pin down the name matching, including the empty string and hardware names whose text also mentions LLVM. An end-to-end run with `LIBGL_ALWAYS_SOFTWARE=1` should show status 3 and the one-line message. The launcher should pass `--hardware-gl` and fall back only on status 3.